"Show in folder" can freeze the application. When a file manager is only activatable on the session bus and not yet running, or simply slow to answer, the UI hangs until it replies or a timeout passes. After a timeout it also opens the plain folder, so the user may end up with two windows once the file manager finally starts. The action should return at once and never block the UI. The file manager should still open the folder with the file selected. The folder should open without a selection only when no file manager is available or the file manager reports an error.

Right now showInFolder calls fileManagerShows. That helper checks for org.freedesktop.FileManager1 on the session bus, either registered or activatable, and then sends ShowItems with bus.call in QDBus::Block mode and a 5000 ms timeout. Only a ReplyMessage counts as success. Anything else, timeout included, drops through to QDesktopServices::openUrl on the parent folder. Because the call blocks on the UI thread, the app hangs whenever the bus has to start the file manager first or the file manager is slow. If that wait runs past the timeout, we open the folder ourselves while the file manager is still starting. The user probably gets a second window.

I'll split the availability check from the call. A small fileManagerListens(bus) keeps the existing logic: a connected bus with an interface, and the service either registered or among the activatable names. It reuses one QDBusConnection so showInFolder and the helper share it. If nothing listens, we open the folder directly and return what openUrl returns. Otherwise we send ShowItems with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. In the finished handler, an error reply opens the folder and the watcher deletes itself with deleteLater. The method returns true straight away.

I considered keeping the blocking call with a shorter timeout. That still freezes the UI, just for less time, and it makes the duplicate window more likely when activation is slow. With the async route, the bus's own activation and timeout decide the outcome. Any error, a timeout presumably among them, still falls back to opening the folder. The one trade-off is that returning true no longer means the folder actually showed. That needs a look at callers to confirm none of them react to false after a D-Bus attempt. The finished lambda captures only the folder URL by value and runs in the context of the watcher. It does not depend on SystemDesktopActions outliving the call. Leaving the watcher without a parent is fine because deleteLater cleans it up.

Tests should pin down three cases. With no file manager on the bus, the folder URL is opened synchronously. With a file manager present, showInFolder returns true without waiting, and a successful reply opens nothing more. An error reply triggers exactly one fallback open of the parent folder.